When the `names` command writes a text export that has to replace characters, it still exits 0, so scripts cannot tell that the output is lossy. It should exit with the warning code (3), as the other commands will. Its "no file type" error should also list the endings it can write, .nes included.

At present runNames checks that the output name has a type, imports, sets the export target and returns Ok or Failed depending only on exportNow(). A text export that replaces characters shows a message through the prompter, but the exit code ignores it. The CliPrompter now records the titles of the messages it shows, and charactersReplaced() reports whether the characters-replaced title came up. So after a successful export I return Warning when that is true and Ok otherwise. A failed export still returns Failed first, so Failed takes precedence over Warning. Speed dial, handsets and compile take the same rule.

OutputNamesItsType now needs a flag for whether .nes belongs in the list of endings in its error. The names command writes .nes, so I pass true. Speed dial passes false.

A test should export names to a text format with characters that cannot be represented and expect exit 3. A clean export should give 0. An output with no type should fail, and the message should mention .nes.